Computing the quantile table for a run is too slow and too wasteful with large time series. Callers must first merge finished and still-running times into one structure and hand over a full copy. For each measure, the computation then copies every value again into one pooled list and runs a selection per group and level. The function should take the finished and the running times separately, without merging or copying them. Every cell must hold exactly the values the existing `quantil` definition gives, and groups with no values must still come out empty.

Today `quantileberechnen` takes an `einzelzeiten` by value. For each of the two measures, waiting and lying, it concatenates the three per-type vectors into a fresh `alle` vector. It then calls `quantil` for four groups (all types, then each type) and for each of the `quantilstufen`, writing into slot `groesse * 12 + gruppe * 3 + stufe`. So one call copies the whole input once as the argument and again into `alle`. Whatever `quantil` does internally to find the k-th value then runs twelve times per measure over those copies. On top of that, callers that want running times counted must build a merged `einzelzeiten` first, which is yet another copy.

I want the function to take `fertig` and `laufend` as const references. A group then refers to its values where they already are: up to six pieces, the finished and running vectors of up to three types, held as spans. Nothing gets pooled. The "all" group simply holds all six spans, and each type group holds its two.

For the selection I count instead of sorting everything. I find the minimum and maximum of the whole measure, pick a shift so that `(w - tiefst) >> schieben` lands in one of 256 buckets, and count per bucket. Using the same bucket scale for all four groups of a measure means I only count the three type groups and add their counts to get the "all" group. For each level I compute k as `quantil` defines it: ceil(prozent * n / 100), but at least 1. I walk the buckets until the running count reaches k, collect only the values of that bucket into a reused thread-local buffer, and use `nth_element` at position k minus the count below. A full sort would be the obvious alternative, but it touches everything; a wide radix pass costs more memory for no gain.

The walk only moves forward, and the buffer is only refilled when the bucket changes. That relies on k never decreasing from one level to the next, so I need to check that `quantilstufen` is ascending. Calling `nth_element` again on the same buffer is fine because its contents stay the same multiset. A span of zero (all values equal) gives shift 0 and a single bucket, and the shift loop guarantees every index is below 256. The span is taken from `hoch - tief` in signed arithmetic. Times are probably non-negative durations, so this fits, but I should confirm what ranges can reach here. Groups with no values are skipped and their optional cells stay unset, and a measure with no values at all is skipped entirely. I still need to confirm that `quantil` on an empty vector also yields an empty result, so the table's meaning does not change.

Every caller has to move to the two-argument form and stop building merged copies. Whether a single-argument overload is still needed somewhere needs a look. The header declaration changes to match, and `quantil` itself probably stays for other users.

Tests should compare the new result with `quantil` applied to pooled copies, cell by cell. They should cover random data split unevenly between finished and running, a single value, all-equal values, a wide spread that forces a large shift, types that are empty in one or both parts, only running data, and a measure with no data at all, which must leave all twelve of its cells empty.